Every published page is first built as UTF-8 and then converted to Windows-1252 in a second pass when it is saved. As soon as a page holds one character the code page cannot hold, the whole rest of the page is copied into another buffer. Pages, style sheets and scripts should instead come out in their final site bytes as they are filled, so saving just writes them out.

Today SavePage takes the finished UTF-8 bytes of `page` and runs SiteBytesInPlace over them. It skips the leading ASCII, moves ASCII runs down, and folds two-byte Latin-1 sequences (lead 0xC2 or 0xC3, code point 0xA0 or above) into one byte. It compacts in place because a Windows-1252 byte is never longer than its UTF-8 form. At the first character it cannot map, or at a replacement character, it copies everything written so far into `siteBytes_` and hands the rest to SiteBytes, which writes references. So every page is walked twice, and any page with a single reference costs a full extra copy. I want PageText to convert as text is appended, in a site mode set when the page starts. StartPage then takes the SiteTextKind: StyleSheet for vStyle.css, Script for vScript.js, Page otherwise. SavePage can assert that the kind matches SiteTextKindOf(fileName) and write FinishedBytes directly. SiteBytesInPlace, its declaration and the `siteBytes_` member all go. SiteBytes stays for texts written on their own.

The awkward part is growth. Malformed bytes become U+FFFD, which is "&#65533;" on a page and "\uFFFD" (six bytes) in a script. Script escaping in site mode must also treat bytes 0x80 to 0xC3 as non-ASCII rather than keeping Latin-1 bytes. Whatever room PageText reserves per input byte has to cover the largest escape. A test should feed a run of 0xFF bytes through both a script and a page in site mode and check the exact escaped and referenced output, including the trailing CRLF.